A host application can pick a printer, but it cannot choose the paper, orientation or margins that its printed pages use. Pages always come out on the current printer's own page. Hosts need to read the page layout, set one (for example from Qt's page setup dialog), undo that choice, and check whether a layout is chosen. Pages recorded while a layout is chosen should keep that layout wherever the spool file goes.

Right now the public printer functions in this file hand everything off to platform: they get and set the current printer, give the PDF printer's name, and so on. Nothing covers the page layout. The platform layer will hold a chosen layout (chosenPageLayout/setChosenPageLayout) and will work out the effective one in platform::currentPageLayout. So the public currentPageLayout only passes the call through. resetCurrentPageLayout stores nullopt, and isPageLayoutChosen asks whether a value is held.

Checking has to happen at the public entry point, because the platform setter expects the caller to have done it. I will use spool::pageLayoutProblem so that the limits match what the spool reader accepts. Those limits are: an invalid layout, a side over 200 inches, negative margins, or margins that leave no room to draw. When the check finds a problem, I throw Error with ErrInvalidPropertyValue, source "setCurrentPageLayout" and the problem as detail, and I do this before storing anything so the old layout stays in place. This needs the SpoolFormat and Error includes.

Tests should check that a bad layout throws and leaves the previous state unchanged. They should also check that after a reset, isPageLayoutChosen is false and the layout goes back to the printer's own page.